The export command only works on the Linux build. It depends on the emulation layer's private hooks to answer the save dialog and message boxes. It also treats file names as narrow native strings, so a target path with non-ASCII characters is mangled on a host whose native encoding is not UTF-8.

I want `export` to behave the same on every host the program supports. A UTF-8 target path must round-trip exactly. Exporting over an existing file must still succeed and must still be reported when the plug-in leaves that file untouched.

Today `RunExport` installs two callbacks through `zamo_win32_ext`. `AnswerSaveDialog` hands the plug-in a double-NUL-ended path on the first save request and refuses any further one. `AnswerBox` records error boxes and returns `IDCANCEL` to everything else, on the grounds that the export asks nothing. Paths move between `std::string` and `std::filesystem::path` through the implicit narrow constructor and `.string()`. After the run, the code decides whether an existing file was replaced by comparing its `last_write_time` and `file_size` before and after.

The hooks are the real obstacle. They exist only where the Win32 API is emulated. On a host with a real common dialog there is nothing to intercept. The import side is moving to a shared dialog driver, so export should use the same one. It gets a list of file-dialog answers (here a single entry, the target path, marked as a save) and a message box callback. The driver also counts the file dialogs it saw, which replaces `answer.calls` for the "did not open its save dialog" failure. The removed `ResetHandlers` shrinks to resetting only the progress callback; the driver presumably undoes its own setup.

Once the dialog is real, choosing an existing file makes the save dialog ask whether to replace it. That question reaches my box callback as a non-error box. Cancelling it would abort every export onto an existing file. So `AnswerBox` now answers `IDYES` to any non-error box, and the comment says why. Error boxes are still collected and the first one is still turned into the failure line.

For encoding, every place that builds a path from our UTF-8 strings goes through `std::filesystem::u8path`, and every place that turns a path back into text uses `u8string()`. That covers `AbsoluteTarget`, `WrittenPath`, `RefusedTarget` (which now takes the UTF-8 string and converts inside), `CountCards`'s `ifstream`, the temporary file's removal, and the messages in `CheckExportFile`. The old `std::remove` on a narrow string gives way to `std::filesystem::remove` with an error code, so cleanup never throws from a destructor. The dialog path no longer needs the extra NUL terminator. That was a detail of the hook's file-list format, and the driver takes plain paths.

The replacement check moves to a file-version helper. It is taken before the run and compared after, and it is empty when no file existed. Time and size can fail both ways on other file systems. Timestamp granularity can make a rewrite of identical size look untouched. A stamp that probably also covers file identity describes "stays the same file, unwritten" more directly. I still need to confirm what the helper reads on each host. The standard-output case keeps skipping this check, because it writes to a fresh temporary file. The header for `zamo_win32_ext` goes away here; `main` and plug-in loading are changing alongside to obtain UTF-8 arguments and load modules portably.

Tests should export to a target whose name has non-ASCII characters and check that the file and the reported path match byte for byte. They should export over an existing `.vcf` and confirm it succeeds with the replace question answered yes. A write-protected existing file should still produce "did not replace". A plug-in that never opens the dialog should still produce the "did not open its save dialog" failure. Exporting to `-` should still stream the cards and remove its temporary file.